The panel's large pictures — the background, the knob ring and the two disconnect images — are decoded at full size and scaled down whenever they are painted. On ordinary displays this costs time and memory and looks softer than it should. Each picture should be drawn from a rendition sized for its fixed component at the current display scale, with full size still used on very high-density screens.

Today this header offers preload(), image(data, size), which decodes embedded data or returns a cached result on the message thread, and displayTypeface(). Callers probably pass the raw embedded data for each big picture to image() and let the Graphics context scale it. Because each of these pictures sits in a component of fixed size, I can ship pre-sized renditions for scale 1 and scale 2 and choose between them by desktop scale. I pick the smallest rendition that is not less than the scale, and I fall back to the full-size original above 2. An enum naming the four pictures keeps callers from picking data blobs by hand, and routing everything through image() reuses its cache.

preload() should warm the rendition that will actually be used, so I also expose the main display's scale as the startup scale. The build step that produces the renditions, the preload code and each paint site still need changes. Tests should pin down the choice at a scale of exactly 1, somewhere between 1 and 2, exactly 2, and above 2. They should also check that each rendition's pixel size matches its component's size multiplied by its scale.